The test fixtures that build tables (the province table and the daily temperature tables) ignore whether each field write actually succeeded. If DBServer rejects a value, the fixture silently leaves a half-filled record behind, and a later test fails far from the cause. Fixture setup should stop at the first write that fails.

In the province fixture and the tem helper, I already check table.append() with ASSERT_TRUE. The fieldPut calls right after it, though, are plain statements. Their result is thrown away. fieldPut evidently reports success, so a wrong field index, a name like NPROG or MAX missing from the structure, or a value the column cannot hold goes unnoticed. The index build and the tests that read the data back then fail in confusing ways. I wrap each fieldPut in ASSERT_TRUE, the same way append is already checked.

I use ASSERT rather than EXPECT because these helpers return void, so an early return is allowed. Carrying on after a bad write only piles up noise. The same tightening belongs in the other suites that fill tables, including their append, deleteRecord, setOrder and commit calls. One of those suites writes inside a fixture method whose return type still needs a look, so EXPECT_TRUE may be the only option there. No new test is needed: the existing suites should still pass, and a broken fixture should now fail at the write itself.